The CSV price importer accepts lines that cannot be real bars. When a number is written with a thousands separator that matches the delimiter (1,234.5 in a comma file), every later value moves one column, yet the line still imports as long as the high happens to stay above the low. An open or close outside the day's low-to-high range also passes. Such lines should be refused and named in the report, without refusing files whose every line simply ends in a delimiter. Split ratios dated after the import's EndDate should also stop adjusting the bars that are kept.

Today ReadDataLine and ReadPlainLine judge a bar's shape only by high against low. They track haveHigh and haveLow per line, through NumberField, and refuse with LINE_HIGH_LOW when both were read and the high is below the low. Nothing else about a line's prices is checked, and nothing compares a line's field count with the header. So a comma-delimited line carrying "1,234.5" gains a field: each later value shifts one column, and a volume or split can be read from a price column. Unless the shifted high lands below the shifted low, the line goes in as a bar.

I want two defences. The first is a fuller shape check, open and close inside the low-to-high range, shared with the other readers through PriceShapeFault, which returns the existing kRefusedHighLow or the new open-outside and close-outside texts. I map those back to line reasons (LINE_OPEN_OUTSIDE, LINE_CLOSE_OUTSIDE) so kLineReasons stays one text per reason. Whether a price is checked should follow the field map rather than what a line happens to hold, so I compute a PriceBit mask once per file from csvFields and keep it in PriceText. It must be recomputed after ReadHeaderLine rewrites the map. With no high or low mapped there is no range and nothing to judge. A bar given only a close, with open, high and low all zero, still passes, because AddBar fills it in.

The second defence is the field count. A header gives the number of fields a data line may have, and a line with more is refused as shifted, whatever its values read as. That reason overrides whatever else the shifted values produced. The catch is writers that end every line with a delimiter, so every data line has one field more than the header. I don't want to refuse those files outright. When the first data line exceeds the header, I scan the rest of the text once for the fewest fields on any nonblank line and allow that many. A genuinely shifted line then stands out against its neighbours, and its refusal text says "more than the file's other lines" rather than "more than its header". The scan must read lines the way the caller does, so ImportCsvFile marks the text as trimmed.

Both header paths need to record the header's count: the explicit ReadHeaderLine, and the first line passed over because it has no date. The fast path has to report the line's full field count, including columns past the mapped ones, so ReadPlainLine counts the remainder with CountColumns when every mapped column ended in a delimiter. When the plain path reads a bar but the count refuses it, plainPrices must be cleared before RefuseLine. In the general path, the columns array is capped at IMPORT_CSV_FIELDS, so beyond that I count from the raw text. Damaged and open-quote lines keep their own reasons.

Separately, ApplySplitColumn multiplies every ratio in the file into the earlier bars. Data imported up to an EndDate should look as they did on that date, when a later split had not yet happened. So only ratios on lines inside startDate to endDate count, matching what the Yahoo reader now does with splits past the EndDate.

Tests should pin down several cases. A comma file with a header and one "1,234.5" line must refuse that line as having extra fields. A file whose every line has a trailing delimiter must import cleanly, while an extra-field line within it is refused with the "other lines" text. An open above the high and a close below the low must each be refused with their own reason. A close-only map with zero open, high and low must be accepted. A Split value dated after EndDate must leave earlier bars' factors unchanged.